When I type a new value into a settings field and click "Записать в устройство" or "Считать из устройства" without leaving the field first, the value I just typed is not checked or applied first. A write can miss my last edit, and a read can run over a value that was never checked. Both buttons should finish off the field being typed in before they act, and should do nothing if that value is rejected.

Right now ConnectConfigurationButtons wires the header's ReadDevice and WriteDevice clicks straight to ConfigurationTransfer::ReadConfiguration and WriteConfiguration. Tool buttons probably don't take focus, so the line edit keeps it. Its exit check, which validates the text and stores it in the model, never runs before the transfer starts. I'll give SettingsPages a LeaveFocusedField method. It finds the focused QLineEdit through the window. If that edit is not a parameter field, there is nothing to leave and the transfer goes ahead. Otherwise it runs fields.Edit11Exit and returns false when the check fails, so the button click does nothing.

The field keeps focus afterwards, so I call EditEnter again. That way the current text becomes the field's entry value, and a later real exit does not count it as a second change. The function needs SettingsPages passed in, so its header declaration and the call in DeviceConnection change with it. The slots become lambdas that capture both references, with transfer kept as the context object. A test should type into a field, click Write, and check that the new value is sent. It should also check that an invalid value blocks both buttons.